When setup is run again over an existing installation, creating the lock table on PostgreSQL fills the output with server notices. Every IF NOT EXISTS or IF EXISTS statement that finds its object already there says so. Securing PostgreSQL already keeps these quiet, but the lock-table step does not. A rerun should be as quiet in that step as in the securing step, so that real warnings stand out. Other backends should behave as they do today.

Right now SecurePostgreSQL starts with an unconditional "SET client_min_messages = warning" on its CFG connection, with a comment saying it is there for reruns over an older installation. CreateLockTable opens its own scoped CFG connection. It runs the holder-table definition from TCvAdvisoryRecordLocks, then adds the HolderPid column through addColumnIfMissing, and it never lowers the message level. Client settings belong to a session, so the setting made in SecurePostgreSQL does nothing for this separate connection. On a rerun its existence-guarded statements probably emit notices. CreateLockTable can also run against backends other than PostgreSQL, so I can't just copy the SET there. It would fail elsewhere.

I'll pull the statement out into a small file-local helper, withoutNotices. It checks TCvSqlDialect::For(db).IsPostgreSQL() and sends the SET only then. Both routines call it first thing after opening their connection, and the comment moves onto the helper. Calling it in SecurePostgreSQL adds a dialect check that always passes there, which is harmless. Sharing the helper keeps the two sites from drifting apart. Since the level is warning, real warnings and errors still come through. What a test should show is that CreateLockTable can run twice on the same database without error on each backend, and that it issues no SET on non-PostgreSQL backends.